The main panel's controller has become one large class that holds every tab's settings, change flags, companion file names and film launching together. It also loads a volume's companion files its own way, while the command-line renderer repeats that loading and has to be kept in step with the panel by hand. I want each tab to own its settings and widgets, and the panel and the renderer to share one way of loading a volume with its companions and one description of what a render shows. Opening a volume that fails to read, or that the view refuses, must leave the panel and the view exactly as they were.

Today viewWidgetImpl keeps everything as loose members. That covers the histogram, dimensions, spacing, the transfer function list, the three companion file names and the projection and rotation state. It also covers change flags such as renderNeeded, backgroundChanged and focusContextChanged, a switch for each method, the FocusContextSettings, six dithering values and the magic lamp's direction, angle, factor and backside. The render action walks a fixed row of steps: readSampleStep, applyProjection, applyGradientOpacity, applyBackground, applyRotationAndZoom, then one apply step per method. Opening a volume runs through loadCompanions, three per-file loaders and loadVolume(vtkImageData*). Films are launched through startPose, askFilmFolder and reportFilm, all on this same class.

The trouble is that every tab's concerns share one set of members, so a change to dithering touches the same class as a change to films. The command-line renderer has its own loadCompanions and Companions struct, which exist only to reproduce exactly what the panel hands to the view. I want one loader that yields a loaded volume with its companions. It should also report whether the transfer function file read and which file it was, so the renderer can still print its message. On top of that I want one scene record, made of a pose and the methods' settings, that both sides fill. The renderer's options then become a pose, method settings and a few optional overrides for the focus region, context colour and coefficients.

I could keep the class whole and group the loose members into structs. That would still leave every tab's widgets and change tracking in one place. Instead I give each tab its own object: GeneralTab, DepthOfFieldTab, FocusContextTab, DitheringTab, MagicLampTab, plus FilmLaunches. They share a small PanelContext that carries the view, the dialog parent, warn, the extent and the spacing. The controller keeps only the slot names the form connects to, the progress bar, opening, and the render action. I hold the tabs through unique_ptr with forward declarations so the header stays light. That works because the destructor is already declared out of line. isVolumeLoaded moves out of line as well, since the flag no longer lives here. A scene() accessor lets callers and tests read what the next render would show.

Opening splits into showVolume and takeVolume. Nothing is taken into the panel until the view has accepted the volume, so a refusal leaves the controls, companions and facts untouched. That gives the failure guarantee stated at openVolume. The protected readFocusContextFields and setFocusContextValues go away with this. I still need to check whether anything derives from this class or calls them.

Several behaviours have to survive the move. A render should still happen only when something changed, a method was switched, or depth of field is on, so each tab must report its own pending change and clear it once the view has taken it. Lens thickness, sample points, the focal point and the focus region still go to the view at once. The focus region stays in voxel indices, and the conversion to extent units now belongs with the focus-context tab. Films must start from the tabs' current values, for example the focus region and coefficients held by the focus-context tab.

Tests should check that a failed or refused open leaves scene() and the view unchanged. They should show that the panel and the renderer build the same scene for the same volume and companions, and that a missing transfer function file is still reported. A second press of Render with nothing changed should not render. Each film editor should open with the values currently shown in its tab.